Code that wants to draw some emoji pictures ahead of time, for example through EmojiImages::prepareInBackground, needs the shared picture cache behind a QML engine's "emoji" image provider. Today the only way to reach it is to dig the provider out of the engine and cast it by hand, as the window test does. The codebase should offer one supported way to get an engine's emoji pictures, returning nothing for an engine that has no such provider. The window test should use that way too.

The window test currently defines a local lambda that looks up each window's engine, calls imageProvider("emoji") and dynamic_casts the result to EmojiImageProvider. It then compares images() across the main and room providers and asks the room provider for "18/1f600" through requestImage with a size out-parameter. The lookup-and-cast is generic plumbing. Other code that wants to warm the cache needs the same steps, so I am giving it one home next to EmojiImageProvider: a free function emojiImagesOf(QQmlEngine&) that returns the shared_ptr<EmojiImages>. It returns null when the provider is missing or is some other kind of provider. The header only needs a forward declaration of QQmlEngine. The source file includes it.

With that in place the window test becomes simpler. It still asserts that the main window has pictures and that both engines share the same cache. It keeps the check that the two provider objects differ, now by comparing the raw imageProvider pointers. It reads the 18/1f600 image directly from the cache and checks its size. In the emoji markup tests, a new test confirms that the function lends out a cache that prepareInBackground fills, so cachedCount reaches 1 after the thread pool drains. It also confirms that a bare QQmlEngine yields null.